The group request tests also check which group a stored row stands for, building an AllowedGroupRecord by hand. The group reply tests already cover this from rows built the way the server lists them. Keeping both splits the coverage and lets the two drift apart. The question of which group a row stands for should be tested in one place, from listed rows, and the request tests should stay with tags, order, strikes and expiries.

AStoredRowDeletesWhatItShows builds an AllowedGroupRecord field by field. It sets category, symbol, option type and product to "ALL", the exchange to "mcx_fo" and the instrument to "FUTCOM". It then checks what GroupOfRecord makes of it. Its own comment already points to group_reply_test.cpp for strikes and expiries kept as sent. The reply tests turn a listed reply into a row through Listed, and MissingAndEmptyFieldsRestrictNothing already calls GroupOfRecord on such a row. So one mapping is pinned from two places, and only one of them starts from what the server actually sends.

My plan is to drop the hand-built test and move its one check the reply side lacks into the reply test. That check is that a category of "ALL" restricts nothing. I give the listed row a kCategory of "ALL". The shown vector's first field then reads "ALL" instead of "", and group.category joins symbol, side, expiry and strike among the fields a delete leaves out. The header comment of the request tests should stop listing the stored-row group and say where it is tested now.

The removed test also checks that MCX expiries fall at the end of the day with the zone offset. It checks the instrument and side kept, a zero strike not sent, and a nonzero strike sent as written. Whether the reply tests already cover each of these, the MCX expiry offset above all, still needs a look before I delete it. Any that are missing should be added there, from a listed row.